The settings header and the launch-at-login tests break some declarations and calls across lines where they would fit on one, and align some arrays with uneven spacing. This does not match the project's formatter output. The code should be reformatted to that style, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In the settings header, kSettingsPages wraps the last of its three names onto a second line, though the whole declaration fits within what appears to be a 100-column limit. kDefaultToolItems lays out its ten AnnotationTool entries with irregular padding, so the columns do not line up. The fix is to run the project's formatter over these lines. The array keeps three entries per row with aligned columns, and kSettingsPages joins onto one line. No values, order or counts change, and settings_page_row and the default-tool mapping behave as before. I am not regrouping the arrays by hand, because the formatter would only undo a hand layout.

The launch-at-login test file goes along with this. Its local read_text and write_text helpers are probably better taken from the shared settings test include it starts to use, so they are not duplicated. I still need to check that the include really provides both helpers with the same signatures. A few of its wrapped calls are reflowed the same way. No new test is needed, since behaviour is unchanged. The existing suites passing after the reformat is the check.